The program's key table and scripting lack several keys people now want to use: U to undo, Y to redo, L for a phase-set action, I to identify the reflection under the cursor, and Shift held with a function key to store over a filled slot. Scripts need these by name (LEFTSHIFTKEY, RIGHTSHIFTKEY, UKEY, YKEY, LKEY, IKEY). The hover read-out needs a rest time that scripted runs can rely on. The density map also redraws too slowly and should draw on several threads at once.

Today this graphics header declares codes for only a handful of letter keys, the wheel and the function keys. It has no clock meant for measuring how long the cursor rests, and drawing goes through the single stream of move2/draw2/pnt2 calls. The new event-loop bindings and the script name table both need constants for the Shift keys and for U, Y, L and I, so I add those beside the existing key codes. I also add a check for whether any button or key is down, which the interaction code can probably use to hold back hover behaviour while something is pressed.

For the hover rest I do not want to read raw wall time in every mode. A headless scripted run would then rest for an unpredictable time. gl_time_ms therefore returns real milliseconds in a window and advances 10 per poll point when headless. A test can then say exactly when the read-out appears.

For parallel drawing I could lock the shared drawing state, but strips of columns that do not overlap need no lock. Each GlStrip carries its own column range and colour. A line or point must set exactly the pixels move2/draw2 or pnt2 would set, minus those outside the strip, so the picture looks the same whichever way it is drawn. That equality is what a test should pin down, along with the clipping at x_begin and x_end. Strip drawing records nothing, so callers must ask gl_recording and fall back to the ordinary calls when recording is on. Strips draw unscaled lines, so above scale 1 callers should check gl_scale and draw whole. After drawing, gl_strips_drawn marks the picture as changed.